Several option records repeat the same "id" and "path" members, with the same accessors, setters and JSON field entries. These are the name maps, the property enum maps and the Swift Identifiable type. The path-only record template lives privately in one header, so the others can't reuse it. Each record should get its id/path handling from one shared place, so the JSON shape and equality stay consistent.

Right now this header defines `BasicPathRecord<Tag>` itself. It holds a private `m_id` and `m_path`, a private default constructor used through `settings::Access`, and a `fields()` table listing "id" and "path". Meanwhile `BasicNameMap`, `BasicPropertyEnumMap` and `SwiftMeta::IdentifiableType` each declare the same two members, the same `id()`/`path()`/`setPath()` accessors and the same two field entries. I'm moving the template into the shared records header next to `BasicNameMap`, and this header includes that instead. Once there, those records can derive from it. Its default constructor becomes protected so derived default constructors still compile for `settings::Access`. Each derived `fields()` composes the base table with its own extra member through `settings::fieldTable<Derived>`, which probably uses `asFieldOf` so the base member pointers apply to the derived type.

The uses here (ignored properties, dictionary objects and the like) keep the same tags and still get the type from the include. The JSON must not change: "id", "path", then the extra key, all required. Tests should round-trip each derived record and check that equality still compares id and path. They should also confirm that records with different tags remain distinct types.